Resume should continue a stopped animation render even after the scene has been closed and reopened and the saved frame buffer loaded back in. It should carry on with the frame that was stopped, then render the rest of the sequence, and leave alone the outputs of frames that already finished. Today Resume is only checked for a stop left in memory. A frame-buffer file written before files recorded their frame cannot say which frame it holds. In that case Resume must not silently add its samples to whatever frame the animation bar shows. It should ask first, and change nothing if the user declines.

The resume test covers two ways of stopping a three-frame sequence, both while the render is still in memory. One stop lands inside the second frame, with `after_sample` holding the workers. The other lands between the first and second frame, through `on_state`. In both, Resume is expected to ask nothing, finish with `current_frame` at 2, leave the first frame's output marked "finished", and produce frames 2 and 3 that match what each frame gives when rendered alone. The test never covers the case a user actually meets after reopening: the scene is opened fresh and the stopped frame's `.dsi` is loaded.

After a reopen the frame buffer on its own says nothing about which animation frame its samples belong to, unless the file records it. The render-control side now plans Resume around `host.held_frame()`. If the held frame is at or beyond the scene's frame count, Resume asks and then starts an empty buffer. If the buffer's size or supersampling differs from what the scene renders, it asks and drops the samples. If the held frame is unknown and the scene has more than one frame, it asks whether to add the samples to the frame the bar shows. The test has to exercise the unknown-held-frame path through a real save and reload, not only through in-memory state.

To reopen inside the test I can't keep `scene` as a reference, because `doc.open` sets up the scene again. So I make it a pointer that is set inside an `open` lambda. That lambda also reapplies the quick-render settings and the sequence animation mode every time. I then turn the `between` flag into a small table of named ways, each with a stop position and how the frame comes back: as stopped, from its own file, or from a file an earlier writer wrote. For the file cases I copy `output.dsi` to `stopped.dsi`, reopen, and load it with `host.load_dsi`.

For the earlier-writer case I need a file without the frame record. The written file ends with a 16-byte part whose first 8 bytes are "LVXFRAME". The test asserts that this marker is there and then truncates those 16 bytes, so the format is pinned and the fake old file is real. I prefer this to keeping a checked-in old file, which would fall out of step with the rest of the format.

The edge case I care about is the question when the held frame is unknown. Right after the reopen, the bar sits on the first frame. If the user answers no, Resume must return `LX_START_KEPT` after exactly one question, with `total_samples` unchanged and the stopped frame's output bytes untouched. Once the bar is moved to the stopped frame and the user answers yes, Resume starts, the question count becomes two, and the run must still end on frame 3 with correct images. When the file records its frame, Resume must ask nothing and go on with the held frame even though the bar was moved to frame 0. That shows the recorded frame wins over the bar.

The shared checks after each run stay as they are: no trace errors, `current_frame` equal to 2, the first output not rewritten, and the per-channel means of frames 2 and 3 close to the frames rendered alone. This way every way of coming back must produce the same result as a plain resume. The question counter moves into a `resume` lambda so that each branch can check its own expected count.